Every call to DebugSaveLine builds the date, the time, the line and the log file path as separate temporary strings, and it reformats the date twice. Logging is called often, so this per-line work adds up. I want each line written with less building and formatting, while the output stays byte-for-byte the same: the same line text, the same daily file name, and one clock reading for both the file and the stamp.

DebugSaveLine currently reads LocalNow once, which I must keep. It then calls LogFolder, and DateText returns a std::string. TimeText formats the time into another std::string. The line is put together from several appends with a guessed reserve of date size plus 16 plus the text length. LogFilePath then concatenates folder, DateText again and ".log". So each line costs a date format twice, a time format, and several heap strings, even though the date and time could come from a single format call.

My plan is to format the whole prefix once into a stack buffer with snprintf. It holds the date, a space, the time with milliseconds and a trailing space. I then append that and the text into a line reserved to the exact size. For the path, I reuse the date portion of the same buffer, up to the first space, and add ".log", so no second DateText call is needed. This relies on DateText producing exactly "%04d-%02d-%02d". I need to confirm that, or the file name would change. With this, TimeText has no callers and can go. LogFilePath may still be used elsewhere, so that needs a look before deciding its fate.

For edge cases: if snprintf returns a non-positive length or fills the buffer, I drop the line rather than write a truncated stamp. That should not happen with 96 bytes. The date prefix contains no space, so strchr always finds the separator I wrote. A test should check that the line text and the file path match the previous format exactly, including at a midnight rollover.